A found clock that matches nothing in the registry is treated as "added", but the intake marks that case with a listed id of zero. If a registered clock can itself have id zero, added records can come back attached to that clock, and a record matched to clock zero is not re-decided after that clock is removed. Added records should never resolve to a registered clock, and id zero should be an ordinary id.

Today a `Decision` carries `taken`, `listedId` and `movedFrom`, and `listedId == 0` doubles as "nothing listed matches". `decide` reuses a cached decision from `m_heard` when `listedId` is zero or when `m_registry.clockById(listedId)` still finds a clock. `resultOf` looks up `clockById(listedId)` for everything except `Conflict`. So an `Added` decision with the default zero id asks the registry for clock zero. If such a clock exists, the result carries a clock it has nothing to do with. Likewise, a record truly matched to clock zero passes the "listedId == 0" test and keeps its cached decision even after that clock is gone. The fault is the sentinel, not the lookups.

I key both places on `taken` instead. `decide` reuses a heard decision when it is `Taken::Added` or its listed clock still exists. `resultOf` skips the lookup for both `Added` and `Conflict`. `listedId` then matters only when the decision is not `Added`, and I say so in the comment on the struct. I prefer this to reserving an invalid id value, because the registry's id scheme then does not matter here. One side effect to check: a heard `Conflict` with no listed clock used to be reused always. Now it is reused only if a clock exists for its id; otherwise it is decided anew, which seems right but needs a look. The local in `hear` also becomes const. Tests should cover three cases. An added record resolves to a null clock even when a clock with id zero exists. A record matched to clock zero is re-decided once that clock is removed. A matched record keeps its decision while its clock is present.